Every time the canvas's display image changes how much it holds (notably while a scroll effect brings parts outside the view into memory), a whole new image is allocated and the kept pixels are copied over. That churns memory and briefly holds two full images at once. The image should grow and shrink in place instead. Pixels kept, pixels it gains and held-apart pixels must all still come out with the right colours.

Today `Canvas::rebuild` builds a fresh `QImage` of the new part size whenever it differs from `m_image.size()`. It fills that image with `pixel`, copies the kept rectangle row by row with `memcpy`, puts the held-apart pixels back, and then moves the new image over `m_image`. The constructor also allocates and fills its own image. I want the canvas to own a small memory helper that resizes `m_image` in place, filling what it gains with the given colour. The constructor and `rebuild` can both go through it, and `rebuild` then writes the held pixels straight into `m_image`, still bounded by both the image rect and `size`. I pass `size` to the resize as well, though exactly what it does with it is for the helper and still needs a look. An empty size still becomes 1×1.

The scroll setup in the presenter needs adjusting too. It currently holds first and applies the deferred fill afterwards. I will take the owed colour (the deferred fill or else the clear colour) before `applyDeferredFill` runs, since that probably clears the deferred fill. Then I apply it to what is already held and hold for the scroll with that colour passed explicitly through a `holdFor` overload, so gained parts take it as they come. Tests should cover growing and shrinking in both axes: kept pixels must survive, gained ones must carry the fill colour, and held pixels must be restored only inside the size.